The instrument simulator cannot imitate a line that never pauses. Paced, it writes every byte whose time has come in one go, so when the event loop runs it late, a reply leaves as a short burst followed by a gap. A real tester's UART shifts bytes out one after another at the baud rate, and a long reply, such as a full block of records, shows no quiet gap at all. Serial-port reading code that ends reads on quiet gaps, or at a time limit, needs to be tried against that. I want an opt-in mode that keeps the line evenly busy. Default behaviour stays as it is.

Today `pump()` walks the queue and gathers every `OutByte` whose `dueNs` has passed, up to `cutAfterBytes` if a cut is set, and hands them to a single `::write`. If the timer fires late, everything that fell due in the meantime leaves at once, and then the line sits idle until the next due time. That is fine for pacing in general. It still means a reply always has gaps whenever the simulator is late. A reader whose reads end after a quiet interval will therefore always get its quiet interval. The other case is a line that never pauses, where reads should end only at a total time limit. The simulator cannot produce that case, so the read path for it cannot be tested.

I will add an `m_even` switch, off by default, plus `m_lineFreeNs`, the earliest time the line can take another byte. In even mode only one byte is collected per pump, and none at all while `m_lineFreeNs` is still ahead of now. After any successful write, `m_lineFreeNs` becomes now plus `kByteNs`. The schedule also has to respect this. Otherwise the timer would fire at the front byte's `dueNs`, find nothing to send and reschedule at once. So `scheduleNext()` will go through a `nextDueNs()` that, when even, takes the later of the due time and `m_lineFreeNs`. I considered simply spreading the `dueNs` values further apart when queuing, but that does not help. A late run would still bundle them. The limit has to sit where the write happens, measured from the actual last write.

`pump()` is already long, and adding this inline would bury it. So I am splitting it into `dueBytes`, `writeLine`, `dropWritten`, `cutIfDue` and `tellReplies`, keeping the same order and early exits. `writeLine` returns -1 when the line was cut, or when it is full and a retry in 2 ms is set. That covers the old stalled-reader path with `kStalledWriteNs` and the "nobody reads" log. `cutIfDue` returns true only when the instrument vanished. A cut that leaves it silent still falls through to telling replies and scheduling, as before. `tellReplies` returns false after a vanish.

There are some edge cases. With `cutAfterBytes` at 0 the chunk is empty, and that path must still reach the cut. `writeLine` therefore treats an empty chunk as zero bytes written, clears `m_blockedSinceNs`, and lets `cutIfDue(0)` fire. One small difference: `m_lastWriteNs` is now updated only when bytes actually went out. An empty pass should not shorten the gap measured for `m_replyGapNs`. `cutLine()` must reset `m_lineFreeNs` along with `m_lastDueNs`, so the first reply after a cut is not held back by a byte that was never sent. In even mode a one-byte write either takes the byte or returns 0, so partial writes need no extra handling.

Outside this file, the header gains the setter and getter and the new members. `kByteNs` should come from the shared link profile rather than its own literal, so the simulator and the port agree on byte time. The Windows port's reads now end at a total limit as well as at the quiet interval, and that is the consumer of this mode.

A test should pin down that in even mode no two writes are closer than `kByteNs`, and that a long reply's largest internal gap stays near one byte time even when the simulator is delayed. A port reading such a line should still deliver bytes within its total read limit. Paced tests, such as in-turn answers with `lateMs`, must keep passing with the default left off.